Reading a splash file means walking long if/else chains: one for the [Splash] header keys and one for each [Layer]. Each chain repeats the same "unknown setting" error and the same stop-on-first-failure handling, and tracks "was Version seen" and "was Path seen" by hand. The skin reader has the same shape, so adding a key or fixing error handling means touching several near-identical loops. I want each section's keys declared once, as a list of key names and how each value is read, with unknown keys and failures handled the same way everywhere. Accepted files, rejected files and error messages must not change.

Today `CSplashFile::Parse` loops over `head->keys` and compares each key against "version", "title", "tooltip" and "grid". Any other key fails with "unknown setting %1", and the loop breaks on the first failure. A `versioned` flag records whether a Version of "1" was seen, so that "[Splash] needs Version = 1" can be reported afterwards. Each layer section gets its own loop over "path", "fill", "fillbottom", "stroke" and "width", with a `hasPath` flag feeding "a layer needs a Path". Both loops rely on the section's key map being ordered, so keys are checked in key order and the first bad one is the one reported.

The error logic is the same every time; only the per-key readers differ. So I'll give `CIniFile` a small generic piece. A section's keys are a static table of pairs: a lower-case key name and a plain function pointer taking the reader, the entry and the target object. A helper finds the row for a key, and a reader walks the key map through the table, failing with "unknown setting %1" on a missing row and stopping at the first reader that returns false. The reader type is a template parameter because the skin file has its own `Reader` with `Icon`, `Bool` and state-part colours, and it should use the same table form. Function pointers rather than `std::function` let captureless lambdas go into a `static const` array with no allocation. A linear `find_if` is enough because the tables are tiny.

The "seen" flags go away. The check becomes whether the key exists in the section's map. That is equivalent. If Version is present but is not "1", its reader already fails with "unsupported version" before the presence check runs. If Path is present but does not parse, its reader fails with "not a path". So "present and valid" and "present" only differ in cases that have already failed. Presence tests `head->keys` only after `head` is known to be non-null, because that check runs only when `ok` holds. For layers I'll write a separate function that reads the table and then demands a Path. It returns true only when Path is present, or yields the result of `ini.Fail` on the section's line otherwise, which probably returns false the way the old code relied on it.

Edge cases to keep. Grid must still parse as a number and be greater than 0, failing with "the grid must be wider than 0" on the entry's line. Title and Tooltip store the raw value. A bad Path leaves `layer.path` untouched, as before. Table keys must be lower-case to match how the map stores them, which the old `u"..."` comparisons already assumed.

Alongside this, the skin reader's per-object loop should move onto the same tables. Its layout parsing becomes a standalone function returning true on a match, and filling unset state looks becomes a separate step. The header needs `<algorithm>`, `<iterator>` and `<utility>`. Whether every skin key still reads exactly as it did needs a careful look there, especially keys like "style" that were skipped and the state-part keys that are matched by pattern rather than by exact name.

Tests should fix the behaviour: an unknown key in [Splash] and in a [Layer] reports "unknown setting" with the key and its line; a missing or wrong Version gives its own message; a layer without Path fails on the section line; a malformed Path gives "not a path"; Grid = 0 is rejected; and a valid file loads its title, tooltip, grid and layers in order.